Tests that step many frames, such as the UI fuzzer, pay for visiting and rendering the scene and swapping buffers on every frame, even though they never read pixels. The Director needs a switch that skips the drawing on a frame. Actions, the scheduler and scene changes should still run normally. A reset should turn drawing back on.

Today every frame in Director::drawScene updates the action manager and the scheduler and applies a pending next scene. Then, whenever an _openGLView exists, it visits the running scene, renders, and swaps buffers. For tests that only check node state, that last step is pure cost. I'll keep a _drawingEnabled flag next to _needsRedraw, defaulting to true, and make the draw block depend on both the view and the flag. I won't remove the view instead, because tests need it to stay in place so they can turn drawing back on later. Frame logic stays exactly where it is.

Director::reset has to set the flag back to true, or one test that disables drawing would leave later tests drawing nothing. The test should cover four things. A fade still reaches opacity 0 while drawing is off. The offscreen pixels keep the last drawn frame during that time. A single frame with drawing back on shows the new result. resetEngine restores isDrawingEnabled to true.